The Statistics chart can only be used with the mouse. Keyboard users cannot move the chosen bar, and a focused chart shows no sign of having focus. Left, Right, Home and End should choose a bar while the chart has the keyboard, and a focus frame should appear only then. This makes the window usable without a mouse.

Today ChildProc subclasses the form's children. On a chart picture it turns a WM_LBUTTONDOWN into ChartClick for the bar under the point, and it otherwise only intercepts WM_CHAR for text boxes. A chart never asks Windows for the arrow keys. A click leaves keyboard focus wherever it was, and nothing repaints when focus comes or goes, so a focus frame could never track the keyboard. I will give the class a static helper that ChildProc calls for every message that is not a chart's click. It returns the result to give, or -1 to fall through to the usual path. That keeps ChildProc's WM_CHAR logic readable.

The helper applies only to a live picture that has onChartClick. For WM_GETDLGCODE it answers DLGC_WANTARROWS, so Tab, Enter and Esc still reach the window. On focus changes it invalidates the chart so the frame repaints. It maps the four keys to a ChartStep and calls ChartKey under busy_/Leave, just as clicks do, because the callback may close the window. A click should also take focus when the chart is a tab stop. The shared Key test action moves into a common header. Tests should pin down the WS_TABSTOP style, key stepping through bars, and a frame that shows only with focus.